The string pool can look up a text exactly, but not by its letter-case-folded class. Callers comparing texts from another table case-insensitively need the fold id of a matching text without interning anything. They also need to know when a miss really means that no text of the pool matches.

Today `find` probes the slot table with the exact hash and compares texts exactly, and `intern` assigns fold ids. `add` stores a copy with `kNoFold` and takes no slot. I want a read-only probe that takes a caller-supplied short hash of the folded text, walks the same linear-probe chain, and checks candidates with `foldedEqual`. On a match it answers that entry's `fold`. Taking the hash from the caller lets a keyed look-up compute it once and perhaps prefetch.

The chain is keyed by the folded hash. If intern places every text under the folded hash, any text with the same class is reachable. That needs a check against `intern`. The empty text answers `kEmpty`, as in `find`.

Texts from `add` never enter the slots. So a miss is only conclusive while no `add` has happened. I count adds in `add` and expose `allFolded()` for that. A test should pin down several things:
- another case of an interned text gives the first entry's fold id;
- unknown text gives `kNotFound`;
- the empty text gives `kEmpty`;
- added texts are not found;
- `allFolded()` turns false after an `add`.